When a scroll brings a thin strip into view across a node with thousands of children, the band painter paints that strip on the calling thread alone. The strip is too few pixels to be cut, and the cost measured on the last paint's rows does not always push it over the threshold. Yet every paint near those thousands of branch lines has to read all of them, however narrow it is. Such strips should be cut into bands and prepared on several threads, as large areas already are, and the result should look the same as painting in one pass.

Today `render` chooses the band count from the area's pixels through `bandCount`. It then raises that count when `expectedCost` of the area exceeds `minBandedCost`. Below two bands it paints at once, under a clip. For a two-pixel strip crossing thousands of lines, the pixel count says nothing useful, and the cost of those rows can be small. So the strip's paint, whose shared preparation reads every crowded line, runs single-threaded. The preparation already knows how many plain strokes of crowded layers it reads, through `preparation.crowdedStrokes`. I'll sum those after each preparation into a member, `strokesLastPrepared_`. When the next paint would otherwise stay whole, I'll cut it if that figure reaches a threshold of 4096 strokes.

The extra cut needs guards. The area must be bandable and still under two bands. There must be at least two threads. The area's height in device rows must allow at least two bands of `minBandRows`. The count is clamped between 2 and the thread count, using `rowsPerBand` the way the cost-based branch does. I'll prefer the last preparation's stroke count over counting the lines inside the area up front, because that would mean walking the tree before preparing.

The cost of a paint cut only for its lines says little about what its rows cost. If I remembered it, it would skew later cost-balanced cuts. So `remember` is skipped when `cutForLines` holds. The header comment and the new member also need updating.

The existing mid-glide test should grow to 5000 lines so it clears the threshold. After the full banded paint, it should paint a two-pixel strip that every line crosses. The test should expect at least two shared paints for that strip, and the image should still differ by at most 1 from the one-pass paint.